Code across the toolbox layer locks and unlocks memory handles by hand, pairing each HLock with an HUnlock. Early returns and easy-to-miss pairings can leave a handle locked, and the pattern is repeated everywhere. We want handle locks released automatically and consistently, starting with the memory helpers.

In this file, NewHandleClear locks the new handle, memsets it through the pointer that HLock returns, and unlocks it. HandToHand locks both the copy and the source inside a single memcpy expression, then unlocks each one. Neither function checks whether HLock gave back null before writing through the pointer. Every caller in the project repeats this pairing, and some callers return early before reaching HUnlock. I would rather put the pairing in one scoped locker than keep patching each call site, so I am including the shared TbxHandleLocker header and using HandleLocker here.

With the locker, each function guards the write on the locker's validity. A failed lock now skips the memset or memcpy instead of dereferencing null, and the unlock happens at scope exit. In HandToHand, both lockers go out of scope before *h is reassigned. The resource, scrap, cursor, intl and host-text call sites move to the same helper. Tests should check that both functions leave the lock count unchanged, probably through LockCount, that the cleared bytes are zero, and that the copied bytes match the source.